The DXF files we export trip up CAD programs. Every text entity names a text style that the file never defines. When the print settings give no style, the name is empty. Cells with nothing in them still become TEXT entities with an empty value. CAD programs list these as faults, repair the file silently or refuse to open it. I want exported drawings to open cleanly: each style a text uses should be defined, a text with no style should use the standard one, and empty texts should be left out. When the output file can't be opened, the reason should be kept.

Right now SalidaDXF::Linea sends every line straight to escritor_. TextoDXF always writes a full TEXT entity, even when the text after ReemplaceCaracter is empty or only blanks. It also writes the style setting under group 7 exactly as given, so an empty string goes out as the style name. Nothing writes a TABLES section, so any style a text names, such as the cell styles, is undefined in the file. That is what CAD readers complain about. On top of that, when Abrir fails it only returns false and gives no reason a dialog could show.

The two smaller faults can be fixed inside TextoDXF. If the trimmed text is empty, I return before writing anything, so the subrayado path never runs either. If the trimmed style is empty, I fall back to "STANDARD", which I keep as a named constant because the table code needs it too. Undefined styles are harder. The table has to come before the ENTITIES section, but I only learn which styles are used while the entities are being written. I could make every caller collect its styles in advance, or always emit a fixed table with only STANDARD. The first spreads knowledge of the DXF layout into the exporters. The second still leaves the cell styles undefined. So SalidaDXF takes care of it itself. LugarDeEstilos marks the current point in the output, and from then on Linea appends to a buffer, despuesDeEstilos_, with CRLF endings. TextoDXF reports each name through UsarEstilo, which adds it only if the list does not already hold it under a case-insensitive comparison, since CAD tables ignore letter case. Cerrar then writes SECTION/TABLES/TABLE/STYLE with the count under group 70, one STYLE record per name, ENDTAB and ENDSEC, and finally the buffered text. The standard style gets the font file "txt". Every other style gets "<name>.ttf", so a reader without that font can substitute its own.

There are edge cases to handle. If no style was used, the table is skipped but the buffer must still be flushed. If LugarDeEstilos is called while the output is closed, it must do nothing. Abrir has to reset conEstilos_, the buffer, the style list and error_, so that a reused SalidaDXF carries nothing over. Descartar must also drop the buffer. In append mode the earlier content is written at open time, before any mark, so the table lands wherever the mark is set. For error_, I take MotivoDeArchivo(f) when the earlier file can't be read, and escritor_.Error() when the writer fails to open.

Other code has to change with this. The header needs the new members, the two methods and probably an accessor for error_. The exporter that builds the table drawing probably has to call LugarDeEstilos right after opening, before its ENTITIES section, and that still needs a look. Numero must go through Linea, or numbers would skip the buffer; I have to check that it does.

Existing tests that expect empty TEXT entities for empty cells or locations need updating, because those texts now disappear. The grid test's expected cell and location lists shrink in the same way.

The new tests should pin down the following. Empty and blank style settings become "STANDARD", while "arial" is kept as written. Empty or blank text writes nothing, whether underlined or not. An exported table file starts with SECTION/TABLES/TABLE/STYLE. A cell style's record has exactly the field sequence ending in "<name>.ttf" and an empty group 4. ENDTAB and ENDSEC come directly before SECTION/ENTITIES, and the file still ends with ENDSEC and EOF.